After the main machine restarts, it has forgotten which meeting the backup machine last stored. Every stop's result then waits for a fresh meeting copy, even when the backup already holds this exact meeting. The main machine should remember what the backup holds across restarts, and for which backup, so that results go straight through as they did before the restart.

Today the class keeps backupHolds_ only in memory. It is set from the backup's answer to a copy, in the SckBackupClient_ReceiveCmd handling, and backupHasThisMeeting compares it with KeyOf(sPath). Deleting the instance drops it, so after a restart nothing goes ahead of the file. I'll route every change to backupHolds_ through one setter that also writes it to Vote.ini. The setter saves the meeting path together with the backup's address, built from BackupIP and LocalPort. instance() reloads both values on creation. backupHasThisMeeting then also requires the stored address to match the current backup, because a different backup holds nothing we know of. If VoteIni is empty, nothing is saved, and the only effect is that results wait after a restart.

There is a subtle case. When a copy of another meeting goes out, the backup may store it without the main machine ever hearing the answer. So UploadBackupDB has to forget what is held as soon as it sends a non-system copy of a different meeting. Otherwise a restart would trust a stale entry. The test needs to cover four cases. A restart on the meeting that is held sends the result at once. A restart on a same-named meeting from another folder waits. A restart after an unanswered copy of another meeting waits. Opening a same-named meeting from another folder without a restart still waits.